Loading a script whose nodes link in a long chain takes quadratic time when the script lists the nodes from the chain's end, so that each node links to one made before it. Each node's knobs are stored as soon as it is made, and that reads the whole chain behind it again. A load should follow each link a bounded number of times whatever the node order, and still read correct values.

Right now makeScriptNodes makes each node and lets its store pass follow its links with nothing kept between nodes. Only the later broken-link check shares ends, through a local `resolved` map handed to brokenLinkOf. With Ci linking to C(i-1), node i walks i-1 links, so the work is quadratic. I want one `kit::KeptLinkEnds` at `rt.frame` to live across the whole function. The store passes and the check then share it, and the check takes `kit::keptLinkEnds(rt.frame)` in place of its own map.

This only pays off if the kept ends survive node creation. Until now, linksMayHaveChanged cleared everything on any knob write or naming, and making each node writes its knobs, so the kept ends would empty every time. It therefore now takes the node and the name, and clears only when LinkEnds::concerns says a kept way passes through that node or that name. A call with neither still clears all.

The tests should bound the follow count for the reversed chain and check values at both ends. They should also check that a write on the way, or a node renamed onto a name on the way and then back, has the links followed afresh inside one pass.